In the lobby, the character score column sits in the page's bottom right corner, which is where the floating chat button sits too. When the column is scrolled to its end, its last ability card can stay hidden under the button, so the user cannot read or reach it. The last card should always scroll clear of the button. This should be covered by a test so the behaviour does not regress.

The existing tests cover the reserve helper, chatButtonEndReserve, and a generic scrolling list scrolled to its end. Nothing checks the real lobby case: a CharacterScoreColumn whose list is a drag-scroll area holding AbilityCardPanel widgets. If keepListsClearOfChatButton does not find that list, or the reserve does not reach the last card, the last card stays under the button. Checking that the column's scroll area gets some bottom margin would not be enough. What matters is where the last card actually lands. So the test places the column in the corner of a 1024×600 host window at 668,12 with size 344×576. It computes the button rect with chatButtonGeometry for a 40×40 button and calls keepListsClearOfChatButton. It then scrolls the column's vertical bar to its maximum and maps the last panel into body coordinates. It asserts that the panel's bottom is above the button's top and prints the bottom value on failure.

The column probably loads card art, so the test has to point AssetFiles at the source asset root through the assets fixture first. It also needs a guard that the column has at least one panel, or the check would pass on nothing. Layout settles asynchronously, so the test waits with qWait(0) after showing the column, after reserving space, and after scrolling. The column may also need to expose list() and panels() if it does not already; that still needs a look.